The file summary only understands GIFs and turns away WebP and PNG animations, even though those can be converted. It should accept them too, and say whether the faithful timing mode makes a difference, giving the same answer that conversion gives.

In ConvertPicture, when the default mode is used, faithfulDiffers is worked out inline: every entry of the local `delays` must pass AboutOneFifteenth. `delays` is probably the durations after PictureDelayOf. The rule lives only inside the conversion, but the summary now has to judge WebP and PNG pictures the same way without converting them. I want one function in the PictureConversion header that both places call. It takes the picture's raw durations, maps each through PictureDelayOf and checks it against about 1/15 s. Copying the lambda into the summary code is the other way, but the two copies could drift apart, and the summary would then promise something the conversion does not do.

Taking raw durations means PictureDelayOf is applied inside the new function. ConvertPicture now passes picture.Durations() instead of `delays`, so I need to check that the two agree. Edge cases: a duration of 10 ms or less becomes 100, which is not about 1/15 s, so the faithful mode differs. An empty list passes all_of and so reports no difference. The header needs <vector>. A test should pin down that 66 and 67 ms do not differ, that 0 and 100 do, that a mix differs, and that an empty list does not.